The constructor initializer lists in this driver code pack several members onto wrapped lines, and this layout differs from file to file. We want one style for all constructors, with each base and member initializer on its own line and the comma leading. That keeps diffs small and reviews easy.

Today the TUsbDriver constructor initializes the THardDriver base with the transmit callback, then m_access, m_bscanBuffer and m_auxBuffer. The base and m_access share the colon line, and the two buffers sit on a continuation line each, with trailing commas. Other constructors in the project probably mix one-line and wrapped forms as well. The fix is purely about layout. I put the colon on its own line in front of the base initializer, start each later member on a new line with a leading comma, and leave the body braces as they are. It is probably best to apply this through the shared formatter configuration and rerun it over the project. Editing by hand would drift again. The same pass also reflows other constructs, such as trailing binary operators, brace placement for structs, and line length.

Behaviour must not change. The initializer order stays base, m_access, m_bscanBuffer, m_auxBuffer, so it still matches the declaration order. The value-initialized buffers keep their sizes, BscanReadoutSize and AuxReadoutSize. No new test is needed. The existing suites and benchmarks only need to build and pass unchanged, which confirms the reformat is whitespace-only.